The command box clears whatever the user has half-typed each time it gains focus, and it writes the placeholder text back whenever it loses focus. Clicking away and returning loses the user's input. The box should keep whatever the user typed across focus changes.

Today the form has focus handlers on the command box. txtCommand_GotFocus empties controls.command, even when it holds real input such as "half-typed". txtCommand_LostFocus overwrites whatever is there with frmSpillway::Placeholder. A focus test pins this behaviour. I'm dropping the clear-on-entry and placeholder-on-leave behaviour entirely rather than making it smarter. One option would be to clear only when the box still equals the placeholder and refill only when it is empty, but then the placeholder text sits in the control as a value. That text could then be executed or mistaken for input, so removing it is the simpler and more honest fix.

With the behaviour gone, the focus test no longer describes anything true, so it goes. The handlers themselves need removing or emptying in the form code. Any remaining uses of Placeholder, such as an initial value on load or comparisons in the execute path, probably need a look too. A follow-up test could assert that text survives a focus round trip.